The quick bar reaches the main window through two separate ways of cataloguing files: one for a single file and one for dropped files. Both always propose the main window's current filter as tags. I want a single way in that takes a list of paths and the tags to propose, so the caller decides what to propose and the main window has only one path to maintain.

Today QuickBarHost has two entry points. AddFile takes one path and catalogues it through the Edit Tags dialog. AddDroppedFiles takes a list and goes through the main window's drop handling. Both implicitly use the current filter as the proposed tags. The test double mirrors this. It records single additions in added_, and for drops it records filter_ followed by the paths in dropped_. This means the test only proves that the filter happened to be current, not that the quick bar chose those tags. I am replacing both methods with AddFiles(paths, proposedTags). It catalogues each path that is a file, skips folders and missing files, and proposes exactly the tags it is given. Keeping two methods and adding a tags argument to each would leave duplicate code paths in the main window for no benefit, because a single file is just a list of one.

In the test double, AddFiles records proposedTags followed by the paths. added_ goes away, and the comment on dropped_ now says "tags" instead of "filter". The other QuickBarHost implementations, the application host and the bench host, need the same signature change. Tests should confirm that the tags the quick bar passes are what gets recorded, whether or not they match the filter, and that a one-file add arrives as a one-element list.